Every caller that turns a catalogue line into an object has to do the same chores by hand: read the lines, detect the text encoding, remember the decimal separator, parse the line, then decode the name to UTF-8 and work out the 1-based line number. The night planner, the night tool, the benchmark and the timing program each repeat this, and forgetting a step quietly gives a wrong encoding. A catalogue should remember its own encoding and separator and hand back ready-to-use, decoded objects by index.

Today ParseObjectLine takes a line and, by default, a separator and an encoding; some tests call it with the line alone or with a separator only. Callers pair it with DetectDisplayEncoding, DecodeToUtf8 and index + 1. NightPlan, for instance, carries encoding_ and decimalSeparator_ only to parse a line and decode the name in curve(). The night tool reads standard input and the site file through its own helpers. Defaults on the low-level parser make it easy to skip the encoding entirely and still compile.

I plan to add an ObjectCatalogue in the catalogue code that owns the CatalogueLines, detects the encoding once in its constructor, keeps the separator, and offers object(index) returning a CatalogueObject with the line number, the UTF-8 name, ra and dec. A Read(path, separator) helper covers the common file case. NightPlan then takes a CatalogueObject and drops its encoding and separator; the benchmark and timing program read through the catalogue; the tool builds a Session for the site file and catalogue, with standard input wrapped in a catalogue as well. I would rather keep ParseObjectLine as the single parser underneath than duplicate its logic, and probably require its separator and encoding arguments so no caller falls back on an assumed encoding.

That means the parser tests must spell out both arguments. Where they relied on defaults I pass '.' and TextEncoding::ShiftJis, which is probably what the defaults were, so the table cases, the separator cases and the test that ignores a megabyte-long tail of colons keep their exact expectations. Tests for the new class should pin down that object(i) reports line i + 1, that names come back decoded for both a Shift-JIS and a UTF-8 catalogue, and that a bad line still throws Error.